When the program dies on an unhandled exception or a runtime error, the crash box shows the player the developer's report: the exception class, a raw address, and a caption such as "Unhandled exception" or "Runtime Error". Players cannot act on that. The box should instead carry the program's name as its caption and say in plain words what went wrong, using the exception's message where there is one. When a copy of the log was saved, it should say where that copy is. The log and stderr keep the full technical line. When no display is available, the player-facing text should also reach stderr.

Today EndProgram takes a single text and uses it everywhere. It goes to the console log, or straight to the open log descriptor when the console has already been unwound. It goes to stderr with the caption prefixed. It is also the body of ShowMessageBox, with the caption set to "Unhandled exception" or "Runtime Error". The callers build that text with Format, for example "%s at address %p with message: %s" or "Runtime Error %d at address %p". So the player sees a class name and a pointer. The log copy made by SafeCopyToFreeName lands under a numbered name that nobody is told about.

The cause is that one string serves two audiences. I split it. EndProgram takes logText for the log and stderr and playerText for the box, and every caller passes both. UnhandledAt already has the bare message, using Message() for our own exceptions and what() otherwise, so that becomes the player text. UnknownAt has no message, so it gets a fixed sentence: "The program stopped on an unexpected error." HandleRuntimeError keeps the error number in its player text, because the number is the only thing that distinguishes one runtime error from another. The address stays out. I could instead strip the class and address out of the formatted string inside EndProgram, but parsing text that we just built is fragile. Passing both strings is clearer.

To tell the player where the details are, SafeCopyToFreeName has to report the name it chose. I give it an optional output buffer with a capacity, and both default to none so other callers are unaffected. The buffer is cleared on entry so "no copy" reads as an empty string. It is filled only after the copy has been written and closed, using SafeAppend. If the name does not fit, I clear it rather than show a truncated path. This code runs on the crash path, so it stays with the fixed buffers and Safe* helpers the function already uses. The sentence "The details are kept in …" is appended only when a name came back. If no log could be made, the box says nothing about one.

The caption becomes the program's name from ExecutableTitle, with "Error" when that is empty. The old caption string is still used as the stderr prefix. The stderr line continues to carry logText so the technical report is not lost.

Headless, the box cannot appear. Until now the fallback was None, so the player text would simply vanish. I pass TMessageBoxFallback::Stderr when IsHeadless() is true, so the box's own words follow the technical line on stderr, the way other headless boxes behave. With a display the fallback stays None: a box that fails there adds nothing to stderr. The reentrancy guard, the copying flag and the _exit(1) stay as they are.

Tests should pin down, per crash kind, that stderr still carries the log line. In headless mode stderr should also carry exactly the title, ": ", the player message, and "\n\nThe details are kept in " followed by the numbered copy's full path. The foreign-type case should show the fixed sentence. The existing runtime-error cases need their expected box text updated to name the error number. The signal path goes through its own handler, so it probably needs a separate look rather than new box text here.